When a sketch is saved over an existing picture or layer, the old file is first moved aside. The new file then takes its name. In that gap the target name does not exist. Anything that looks the file up by name during a save finds nothing, and so would a reader catching the moment. The target should stay readable under its own name the whole time the old copy is being kept aside, on file systems that allow it. Putting back after a failure, and the cleanup of an interrupted save at start-up, must still work.

Today placeEntry moves the existing target to its oldPath with replaceFile. Then it moves the part file over the target. Between those two renames the target name is simply gone. The old file survives a kill, because removeLeftovers later finds the ".old" name and moves it back. But for that window nobody can open the picture by its own name. I want the old contents to sit under both names at once. The rename of the part file over the target then swaps the contents in one atomic step, and the target never vanishes.

A hard link does exactly that. I'll add keepAside, which tries std::filesystem::create_hard_link from target to aside. I convert names through toStdU16String so non-ASCII paths survive. It takes the error_code overload so a failure doesn't throw. I only try this for regular files that aren't symlinks. A link to a symlink would link the symlink itself, or not be allowed at all, depending on the platform, and I'd rather keep the old move for those. If linking fails, for example on a file system without hard links or across odd mounts, it falls back to replaceFile as before. Copying instead would also keep the target present, but it costs I/O for big images and isn't atomic.

The catch is putting back. If the part-to-target rename fails, or restore runs, the aside name may still be a second name of the very file at the target. Renaming one hard link onto another name of the same inode is a no-op in POSIX rename: it succeeds and leaves both names. So putBack does replaceFile and then removes the aside name if it still exists as a file. If the rename really moved it, the aside name is gone and nothing is removed. The same helper must replace the bare replaceFile calls in the placeEntry failure path, in restore, and in removeLeftovers. After a kill, a leftover ".old" may be a second name of the still-present target. In that case a plain rename would leave the ".old" behind forever.

For the test, the leftover table needs a way to express "this name is a second name of that file". A case then pins down a kill after the link was made but before the new picture went in. The ".old" is a hard link to IMG_s.jpeg and the part file is still present. Cleanup should end with the old picture and layer in place, no ".old" or ".part" names left, and all three files counted as settled.